Several block-load routines finish their sheet by writing the same closing totals line: total load, its centroid and the first moments, each with its own fixed width, followed by the end of the table. Each routine repeats this by hand, so a change to the layout or formats has to be made in several places and can drift. One shared way to write that closing line is wanted, with output unchanged.

Today write_triangle_tables ends by selecting the DUZ_BK02.PFM template and writing five values with fixed formats: res.load at %9.3f, centroid_x and centroid_y at %7.3f, sum_load_x at %10.3f and sum_load_y at %12.3f. It then writes a running header with nullptr and ends the table. compute_rect_block_loads in the other file writes the same template and values but closes through write_sheet_closing. I probably need to confirm that write_sheet_closing does the same running-header-plus-table-end sequence, or the rect sheet's output could change when both share one closing.

I'll move the whole sequence into one function that takes the stream and the BlockLoadResult by const reference. I prefer passing the struct over five separate doubles because the order of load, centroids and moments is fixed by the template and easy to swap by mistake. The header only needs a forward declaration of BlockLoadResult. The helper prints whatever res holds. The centroids are set only inside the preceding conditional, so whatever res carries when that branch is skipped is written unchanged, as now. compute_quad_block_loads also ends with a running header and table end, but whether it writes these same totals still needs a look before I route it through the helper. A test should check that the triangle and rect sheets stay byte-identical, including the widths and trailing spaces of each value.